The error box can only be answered from the keyboard. When a user clicks a button label with the mouse, nothing happens. A left click on a label should pick that button. Other mouse reports should be consumed without doing anything, so they never turn into stray keys.

DecodeCsi takes an ESC [ sequence and reads its parameters from index 2 onward. Digits build up `current`, and the sequence ends at a final byte. An SGR mouse report looks like ESC [ < b ; x ; y, ending in M for a press or m for a release. The `<` at index 2 is not a digit, so the report is not read as a mouse event. I plan to detect the `<` at index 2 and start parsing at 3. I will still reuse the same digit accumulation. When I reach M or m, I push the last parameter and finish. Only an M with exactly three parameters and button 0 becomes ClickKey(y-1, x-1), since the report is 1-based and gives column before row. Releases and other buttons return kKeyNone, which still consumes the whole length.

Because this goes through the existing loop, the cap at 9999 and the handling of incomplete input stay as they are for the shared parts. It is still worth a look whether a truncated mouse report waits for more bytes. Tests should cover several cases: a left press maps to the right zero-based cell and consumes 11 bytes, its release yields kKeyNone, and button 2 yields kKeyNone. The error box also has to enable mouse reporting and map the clicked column to a label.